Some GCC 12 builds emit a false -Warray-bounds warning on the two diagnostic messages in CVovFrame: the one logged when the waiting mark image fails to load in InitMessageWindow, and the one logged when the button file fails in LoadButtons. The warning is noise and can break builds that use -Werror. The wanted outcome is a warning-free build with the same message text.

Both messages are built by chaining operator+ onto a std::string temporary. In InitMessageWindow the chain adds kWaitingMarkFile and a trailing literal. In LoadButtons it adds kButtonFile, " gave ", and std::to_string(status). In some builds GCC 12 reads this pattern as a copy past the end of the string and reports -Warray-bounds. The code itself is correct; the warning comes from GCC's analysis of the inlined concatenation. I plan to build each message by calling .append on the initial std::string temporary, in the same order. That produces the same text and, I expect, avoids the warning. I considered a pragma to turn off the diagnostic, but that would need compiler-specific guards around both sites and could hide real warnings. A std::ostringstream would also work but adds more than this needs.

The output has to match exactly: same literals, same order, and the status still converted with std::to_string. That conversion is only reached when status != 0. The condition on mark_image_.LoadFile32 does not change. I will add a short comment so nobody folds the code back into + chains. Other files that concatenate the same way may still warn, so they probably need a look too. A useful test sends a failing load through each path and compares the logged text with the old format. The main check is a clean GCC 12 build with the warning enabled.